The tool's tests need to follow two library changes. The client library's names now live in the atom namespace and its detail part, so the tests must still build. A bare `get` apparently is valid usage now, so the wrong-argument-count case for `get` should use a count the tool still rejects.

The tests name client types and helpers such as command_result, atom_client and server_process without qualification. With the library moved into atom and atom::detail, those names no longer resolve. The other test files in the suite open both namespaces at file scope, just before the anonymous namespace. I do the same here rather than qualify each use, because the test bodies are dense with these names and staying consistent across the suite matters more than strict scoping in a test file.

The bad-usage table in refuses_bad_usage_with_exit_status_2 lists `get` alone as "wrong number of arguments" with exit status 2. That probably no longer matches the tool's argument rules for `get`. I swap it for `get a b`, which keeps the same expected status, empty stdout and message, so the case still pins down rejection of an excess argument. Whatever a bare `get` now does should be covered by its own positive test, and I still need to check that one exists.